The soak tool dies with an uncaught exception when setup fails, for example when a data pack is missing. It should instead print a clear error to stderr and exit with status 1, the way the real program refuses to start, so runs fail cleanly and legibly.

Today main calls SetUpProgramMemory and then RunSoak(options), assigning the result to a const SoakReport with nothing around the call. If anything inside RunSoak throws a std::exception, probably during startup when a pack can't be found, it escapes main and the process terminates with no useful message and an unhelpful status. Mid-run exceptions from Frame() are being turned into soak failures through Fail inside SoakBot::Run, so they end up as a FAIL report. Whatever still escapes RunSoak is a setup problem rather than a soak result, and I treat it that way.

I wrap RunSoak in a try, catch const std::exception&, print "korvane-soak: " plus e.what() to stderr and return 1. The report can no longer be const because it is assigned inside the try, so I default-construct it first, which needs SoakReport to be default-constructible and assignable. I also need to include <exception>. A test should check that a missing pack gives exit status 1 and the message on stderr, not a crash.